The mutation test, which checks that no damaged archive silently unpacks to different content, runs every format as one disabled test. When it fails, you cannot tell whether the zip formats or the stream and 7z formats are at fault, and neither group can be turned back on without the other. Please split it so the zip formats and the remaining formats are reported and can be enabled on their own.

Right now there is a single `kCases` table mixing plain zip, AES zip, 7z and the tar variants. The one disabled test `DISABLED_NoDamagedArchiveUnpacksToOtherContent` loops over all of them. It builds a tree, packs each case, mutates the bytes, and reports any unpack that yields other content through `ADD_FAILURE`. Because it is all or nothing, a weakness in one format family keeps the whole check disabled and hides which family is responsible. Zip, with its central directory and optional AES, probably behaves differently under mutation from the stream formats, so grouping it apart makes sense.

I'll split the table into `kZipCases` and `kStreamCases`. I'll move the body into a static helper that takes a reference to a fixed-size array, using a `std::size_t N` template, so the range-for still works over a C array with no copy and no pointer-plus-length. Then I'll add two thin tests, `DISABLED_StreamFormats` and `DISABLED_ZipFormats`. Both stay disabled for now, so each can be enabled once its family passes. I'm not using a parameterized test, because the shared `TempDir` and snapshot setup fits naturally in one call per group, and this keeps things small. The mutation logic and the failure reporting stay untouched. I should also check that the per-case `SCOPED_TRACE` still names the format within each test.